When the command-line download receives a report but cannot save it, the unsaved bytes wait in a journal under the state folder so the window can recover them later. An earlier run may already have left such a journal for the same device and port. A later, successful download must not delete, overwrite or reuse that older journal: it should save its own report normally and clean up only its own journal. Otherwise a report the user has not yet recovered in the window can be lost without any warning.

The download test is table-driven. Each row sets what sits under the target file name (nothing, the same report, a different report, or a link), whether the port is busy, whether the folder is writable, and what the journal should hold afterwards. Today every row starts with an empty journal folder. The only journal check is that the listing from Dzienniki() has exactly one entry, holding the expected bytes, when something was received but not saved, and none otherwise. Nothing yet covers a journal left behind by an earlier run.

That gap matters because journals probably follow a predictable pattern: the row I plan writes raport-1.dziennik under stan/Vestibulomat, with a header made by ZapiszNaglowek from the room name, the port and a timestamp. If the download code picks its journal name without checking for an existing file, it could write over the old one. If it cleans up on success by removing every journal for that port, or the first one it finds, it would take the stale one too. Either way the window never gets to offer the earlier report. I still need to read how the downloader names, opens and removes its journal. The fix belongs there, and the test only has to show that the old file survives.

I can see two ways to cover this. One is a separate test function, but that would repeat all of the setup: the simulator, the report file, the fake port holder and the process run. The better option is a new boolean column, staryDziennik, in pobieranie_data. That means every existing row gains a trailing false, which is plain bookkeeping. The new row matches the normal "saved byte for byte" case, with no obstacle, exit code 0, the plain file name and nothing new expected in the journal, but with the flag set.

When the flag is set, setup creates the state directory and writes the old journal. Its header uses sim.Port() and the current time, so it looks like a real leftover from this device and not some unrelated file. It has to be written before the process runs. The body is the literal "stary raport", chosen so it cannot be mistaken for kRaport or part of it.

After the run, the journal listing becomes mutable. If the flag is set, I expect exactly one journal. I take it out of the list, read it back through CzytajDziennik and compare its bytes with the old body. The existing check then runs unchanged on what is left: zero journals here, because the download succeeded. So one assertion shows that the old journal kept its content, and the other shows that the new run left no journal of its own.

What this pins down is that an existing journal is neither overwritten nor deleted by a successful run, and that no second journal is created beside it. I only combine the flag with the success path, because that is where cleanup could wrongly remove the old file. Combining it with the failure rows would need the listing to tell two journals apart by content instead of by order, and I am leaving that out for now.